Undo and redo in the pattern field can lose their place. Once the history has grown large enough to drop its oldest steps, or whenever history trimming runs while some steps have been undone, the field can forget what is left to redo. It can also end up undoing or redoing the wrong stretch of text. After any mix of typing, pasting, deleting, cursor moves, selections, undos and redos, undoing everything should return to the first text and redoing everything to the last. Whether undo and redo are available should also match what a standard line edit reports for the same keys.

In `PatternLine::trimHistory`, while there are more than `MaxUndoSteps` separators or more than `MaxUndoChars` entries, it pops entries from the front up to and including the next separator and decrements `separators`. After the loop it unconditionally sets `undoState = history.size()`. That assignment only holds if the undo position is always at the very end of the history. When entries beyond `undoState` are waiting to be redone, jumping to the end makes redo unavailable, or leaves the position pointing past steps that were never replayed. The assignment also runs when nothing was trimmed at all, so probably any call made after an undo moves the position even though the history is unchanged.

The fix is to keep `undoState` where it was and shift it down by exactly the number of entries popped from the front. For each trimmed step I count the popped entries, starting the count at one so the separator is included, and subtract that from `undoState`. The subtraction is clamped with `std::min`, because `undoState` is a `size_t` and must never wrap if the dropped step reaches past it. I prefer this to clearing the redo tail during a trim, because trimming only removes old steps. It should not change what can be redone, and the line edit the field is compared against keeps its redo availability in the same situations.

Two tests should pin this down. A seeded random test drives `insert` (including the first half of a character outside the basic plane), `paste`, the deletions, word moves, cursor moves, selections with out-of-range bounds, `undo` and `redo` for a few hundred steps. After every step it asserts that the cursor and the selection stay inside the text. At the end it checks that undoing everything gives back the first text and redoing everything gives the last. The existing comparison against a line edit should also compare `isUndoAvailable` and `isRedoAvailable` after every key, and print both when they disagree.